The seed-corpus generator writes starting inputs for several fuzz targets, but the room_state target, which feeds a room's saved record back into the loader, gets no seeds. Its fuzzer starts from nothing and has to discover the whole record layout by chance: space record, map flag, show count, list index, nested pocket records. The generator should also write room_state seeds built from that target's own room file. There should be one record of the room just after loading and one from a room that has been played a bit, including a pocket's record.

The generator already has a block per target that builds real objects, saves their state and writes the bytes under the corpus directory. The room_state target has none yet. Rooms can now save and load their own state through TRoom's SaveState and LoadState, which write a space record, the room fields and the pockets as nested buffers. So I can get a realistic record by loading a room and calling SaveState into a TBaseBuffer. The fuzz target loads its room from a text constant, kFuzzStateRoom, included from RoomStateRoom.h. I write that text to assets/stateroom.xml and load it with room.Load, so the seeds match the room the target actually reads against.

I write two seeds. "as_loaded" covers the default path. For "two_visits" I set mShowCount to 2 and clear mNotEntered. I set mCurrentListIndex to -1, which matters because the room's test pins -1 as four 0xFF bytes. I also set mMapFlag, mTime and mHintUsed, reset the door's click stage and lock the "lock" object. The box pocket gets its own show count and not-entered flag, and its lid is hidden, so the nested pocket record carries non-default values too. FindObject results are used directly, which assumes the state room names "door" and "lock". That is probably true of kFuzzStateRoom, but I still need to check. The pocket is guarded, since FindPocketByName may return null.

Room loading needs the object and effector factories. I create both singletons first. Afterwards I clear the room with deleteObjects and destroy both factories, so this block leaves nothing behind for the code after it. A useful check is that both seeds go through the room_state target's LoadState and read back exactly, with no leftover bytes.